The solver now handles a passive wall, one pushed into the soil, but its warnings still assume the active case. A passive solution whose critical plane lies flatter than PHI gets flagged as suspicious, even though that is the normal result. When passive resistance has no finite bound, the explanation talks about an unbounded active thrust. Users need passive results that carry no false warning and an unbounded message that names the real passive cause.

At present wallWarnings pushes kPlaneBelowPhi every time w.planeDeg falls below s.phiDeg. That is reasonable for an active wedge. A passive wedge is pushed up, though, and its critical plane sits at 45 − PHI/2 on level ground, so it lands below PHI almost always. Left as it is, the warning would fire on practically every passive solve and tell the user nothing. I will restrict the check to s.pressure == EarthPressure::kActive and leave a short comment giving the reason. The other option, a separate passive-specific warning about the plane angle, has no clear threshold to test against, so dropping the check for passive is the honest choice. For at-rest sections the flag also stays off with this condition. The EarthPressure comment says an at-rest section has no wedge, so that case needs no plane check.

explainWarning for kUnbounded currently describes a thrust that grows without bound as the plane flattens. The passive search now returns unbounded in two situations: when no plane is admissible at all, because PHI + DELTA reaches 90 + OMEGA, and when kh is present and the long flat wedges keep resisting less and less. The passive text should name both causes and print PHI, DELTA and PSI using the same shortest and withDecimals formatting as the active text. Tests should cover three things: a passive level-ground case raises no kPlaneBelowPhi, an active case with a plane below PHI still raises it, and a passive unbounded case gets the passive wording.